When a table file is opened and one of its lines is longer than the reader's line limit, the table quietly ends at that line. The user is not told which line it was, or whether its start was kept as the last row. The reader should report both, so that the opening code can tell the user why the table is shorter than expected.

Today readRow sets done_ when a line runs past LineLimit. If the first part of that line holds a separator, that part comes back as a row. Otherwise the table ends before it. The caller can only ask cutAtMaxRows(), so a long line and a normal end look the same. I will follow the cutAtMaxRows pattern and add two accessors, longLine() and longLineTaken(). I prefer this to changing nextRow's bool return, which every loop relies on. To give a line number I need a lines_ counter apart from rows_. rows_ counts returned rows, but the line that ends the table must be counted too. A CR-only file also reads as one long line, which the number should reflect.

There are some edge cases. If the row bound stops the reading, longLine goes back to 0, since the bound is what ended it. A short foreign line also ends the table, but without a long-line number. A line of exactly 179 characters, probably the limit, is whole and names nothing. Tests should cover each of these. Open1Click then has to build the message. It should insert the texts in one go so that a "%" in the file name is not taken for a place-holder, and it should show the message last, because the window may close while the message is up.